The tag calibration tab reacts to every location report by re-checking the tag's name and possibly rebuilding or renaming its entry in the tag picker. Names only come from the masters' answers. Location traffic should leave the tag list and names alone, so the picker stays stable and report handling stays cheap.

Today NodeUpdated looks up node->id() in m_names on every update. If the tag is missing, it calls NodeListUpdated. If the name differs, it rewrites the combo item text. Location reports come often, and their updates have Rtls::kMsgMeasurements set in msgFlags(). The name they carry is probably not authoritative, so each report can repeat the list work or rename the entry. I will guard the name block so it runs only when that flag is clear. The m_collecting path after it still runs for every update, so calibration collection keeps getting measurements. One edge case: a tag seen only through location reports no longer gets added to the picker from here. It appears once a master answer arrives.

In the same spirit, SentrovaSettings should stop walking every node on each nodeAddedSignal. It seeds a set of tag ids once, then adds new tags as they arrive. Tests should check three things. A measurement-flagged update with a different name changes neither the combo text nor m_names. A non-measurement update still renames the tag. Measurement updates still reach collection.